Every storage benchmark that needs a populated ledger builds it by hand. Each one loads the "Quorvex" table, appends generated rows, then walks them to set the owning user and account, sometimes clearing RecordType, and finally saves. The copies drift slightly from one another, and each new benchmark adds another. I want one shared way to fill a data file's ledger with realistic rows and say who owns them. That keeps the benchmarks short, keeps their seeding consistent, and makes new ones cheap to write.

Today the shared header offers appendLedgerRows, which posts generated rows into a Dataset the caller already has. Around that call, every benchmark repeats the same sequence: LoadTable on the ledger table, append rows, loop with first/eof/next, edit each row to set UserNum, set Account as the string form of an account RecordID, optionally clear RecordType, post, then SaveTable. The plan benchmark sets a fixed user and cycles the account through firstAccount + i % kAccounts. The ledger-window benchmark also clears RecordType and spreads rows across three users. So the callers vary only in how they assign owners per row index.

I'll add a seedLedger(rows, seed, owners) helper that does the load, append, reassign and save in one place. The variable part stays with the caller as a small struct holding two std::function<int(int)> callbacks (user and account, each keyed by row index) and a plainEntries flag. An empty callback leaves whatever appendLedgerRows wrote. I prefer this to a single all-purpose edit callback because it stays declarative and matches the three things the callers actually change. Callers that need more can still write their own loop. Failures go through the shared check with the same "load ledger" and "save ledger" labels, so the header now includes bench_support.h for check, storage/table_access.h for LoadTable and SaveTable, and <functional>. The table name stays "Quorvex", matching ledger::kQuorvexTable.

One subtlety: the loop index counts every row in the table after loading, not only the newly appended ones. That only matches the old behaviour when the table starts out empty, as it does in freshly created data files. Each benchmark's setup should then call this helper. A check worth keeping is that a seeded file produces the same running balances (RecalcRealBalanceOf) as the hand-written loop did.